Several places in the reader and writer code hold dead local state: variables that get assigned but never read, kept alive only by void casts to quiet compiler warnings. This clutters the string-continuation and cell-grouping logic. The cleanup should remove that state without changing any parsing or writing behavior.

In ContinuedReader::Chars, the local `first` starts out true and is set to false whenever the reader crosses into a new continuation segment and re-reads the high-byte flag. Nothing ever branches on it, and the `(void)first;` line exists only to suppress an unused-variable warning. The continuation handling relies entirely on `segment_`, `position_` and `highByte`. So I can delete `first` and its cast, and the loop keeps the same Truncated() checks and the same per-segment flag re-read. I do not want to invent a use for the flag. The first-segment case already works because the caller supplies `highByte`.

The same pattern shows up elsewhere, so I am fixing it there too. ReadFormat builds a `continues` vector of the following globals' data and never uses it. The Writer tracks `currentEnd`, which is also never read, behind `(void)currentEnd`. Removing these should leave the output byte-identical. The existing tests on strings that span continue records, including those that switch to a different high-byte flag partway through, and on format and cell round-trips, should pin down that nothing moves.